The edit operations (undo, clipboards, block marking, transposes, row inserts and deletes) are wired directly into the editor state and dispatched by bare numbers. They cannot be driven or tested without a whole editor. The undo copy, clipboards and block marks should form one unit that the player-level edit code owns, so the operations can run against a player alone.

Right now the editor state struct holds the undo pattern with its pattern number and filled flag, the pattern, track and command clipboards, and the block fields: start, end, anchor, marking, filled, first, last and the block clipboard. Callers reach these fields directly. They also invoke edit_operation with magic numbers and the whole state. Because the buffers are scattered loose across EditorState, the operations have to take the full editor. I want to group these fields into a single EditBuffers member that comes from engine/edit_ops.h. The operations can then take a player and the buffers, with cursor channel, sample, semitones, cell part and a keep-cursor flag passed as explicit arguments.

Keeping the buffers as one value means the header only has to include the edit-ops header. Every field access elsewhere has to change: the track and pattern file loaders, the status line's block message, the key handlers, and the screen tests that set the block marks. Tests should check that the mark message shows the rows in order and that row 64 keeps its end. They should also check that loading a track or pattern still takes an undo copy.